When the gateway sends a whole 200 status line but the rest of the reply is cut off, badly framed, or stalls until the time-out, the post client reports the outcome as Unknown, even though the gateway has plainly answered. The same happens with a whole error status line, and the same status-line rule should decide that case too. Callers then treat a delivered message as undecided.

Wanted: a complete, well-formed final status line decides the outcome (Accepted for 2xx, Refused otherwise), whatever happens to the rest of the reply. If the status line itself is incomplete or malformed, the outcome stays Unknown.

Right now the status line is only parsed once findHeaderEnd has the whole header block. If the connection closes early, the reply turns out unreadable (conflicting or signed Content-Length, a bad chunk size), or the timer fires first, the post goes through fail() with Outcome::Unknown. So a gateway that clearly said "200" gets the same result as one that said nothing. I'll move the status-line check out of parseReply into a shared parseStatusLine. Then parseReply can record a final status (200 or higher) in a new m_statusLineStatus as soon as the first newline shows up, before the headers finish. A helper, decideByStatusLine, is called from the timer, onClosed and unreadable ahead of fail(). The timer and onClosed call it only when not still connecting. The helper decides by that status and returns false if no status line was recorded. Interim 1xx lines are never recorded. resetReply probably needs to clear the field, and the succeed/redirect handling that decideByStatusLine shares still needs a look.

The tests need to cover three cases. A body cut off after a 200 gives Accepted. A 200 status line followed by a stall gives Accepted after the short time-out. A status line that is itself cut off gives Unknown. The framing cases that used to end in Unknown now flip to Accepted. A signed or four-digit status still gives Unknown. The Outcome comments need updating to match.